The WinHTTP transport keeps its own private helper that turns a deadline in milliseconds into readable text for timeout messages, such as "2 s" or "1500 ms". Other transports need the same wording. This formatting should have one shared home beside the deadlines, so every transport reports timeouts in identical words and nobody maintains a second copy.

Today the WinHTTP file defines a local `seconds(long ms)`. When the value is a whole number of seconds it prints the count with " s", and otherwise it prints the milliseconds with " ms". `winHttpFailure` uses it for "no answer within …" and "no connection within …". The body-read loop uses it for "no complete answer within …" when `ReadData` fails with `ERROR_WINHTTP_TIMEOUT` and deadlines are set. The name `seconds` is misleading, because it often prints milliseconds. Keeping it local means the libcurl transport would have to copy it to word its timeouts the same way. I am moving the logic unchanged, as an inline `limitText` next to `Deadlines` in the net header, with a comment on how people read it. I delete the local copy and call `net::limitText` at the three sites.

The behaviour must stay byte-for-byte identical, including the `ms % 1000 == 0` test, so 0 still prints "0 s". Whether the curl side already phrases its timeouts this way still needs a look. A small test of `limitText` should pin down 2000 giving "2 s", 1500 giving "1500 ms" and 0 giving "0 s". Any existing expectations on WinHTTP timeout messages should pass untouched.